When text that comes from the hospital system contains the "|" character, the input we send to the insurance centre gets corrupted. This can happen in a department name, an ordering doctor, the operator's name, or a fee item's code, name, unit or specification. The centre splits its input on "|", so every later field shifts by one, and a registration or a fee upload is read wrongly. This affects outpatient registration and detail upload as well as the inpatient paths. Each such text should land in its own field with the separator replaced by the full-width "｜". The business log should record which field was changed and to what value.

Today `registerVisit` and `detailLines` build a `QStringList` from host values and join it on "|" for the centre. Values read through `NVL(...)` and `gUserInfo.姓名` go in verbatim. A department name, a doctor such as "王|医生", or a catalogue name such as "胸片|20" therefore adds an extra field. The registration then no longer has the expected field count, and the date lands one slot late. In the detail line, everything after the name is misaligned, including the price and quantity. The centre rejects the input at best and misprices it at worst.

I want a sanitising step at the point where each host text enters the line, not one over the finished list. At the join I would no longer know which field a value belongs to, so the log could not name it. I would also touch values that are ours and known to be clean, like the fixed "1", the dates and `gstr医院编码`. Rejecting the bill would block the cashier over a cosmetic character. Replacing "|" with "｜" keeps the text readable for the centre's staff. So each text gets wrapped as `CentreText(value, label)`. The label, such as "科室", "医生", "操作员", "项目编码", "项目名称", "单位" or "规格", goes into a log entry of the form 已替换为“｜”：label=value. Numeric fields like 实收金额, 单价 and 数量 stay as they are. Since the item name fills two slots, I wrap it once when computing `name`.

The same holes exist on the inpatient side: admission registration, the catalogue read in `ReadCatalogueItem`, and the doctor and operator in the virtual settlement lines. There I wrap the operator once outside the loop. The mock centre probably needs a way to set odd characters in a person's name, such as a zero character, so that related cases can be exercised too. Text without a separator should pass through unchanged, and presumably without a log entry.

Tests should set a catalogue name and an ordering doctor containing "|". For registration they should check that the split still gives 13 fields, that field 7 is "王｜医生", and that field 9 is today's date. For the uploaded lines they should check 7 tab columns with "胸片｜20" among them. The payment split must still equal the figures for clean data, and the business log must contain both replacement messages. The inpatient settlement should match the figures of the same stay without the separators.